In the invoice query window, pressing Ctrl+F12 while the invoice list has focus should open the invoice-number action, just as double-clicking a row does. The test today only checks that the shortcut property on the menu action equals Ctrl+F12. That does not prove the key press actually reaches the action and opens anything. I want the real keystroke to work and be covered by a test.

Today the test checks four things. NInvoiceNum is the first action on pmdxGrid. It is disabled when the query returns no rows and enabled once rows exist. Double-clicking dxDBGrid1 increments the opened counter. It also compares NInvoiceNum->shortcut() to Ctrl+F12, but a shortcut on an action that only sits in a popup menu probably never fires while the grid has focus. The action is likely not attached to a widget in the window's focus chain, or its shortcut context doesn't cover the grid. So the property comparison passes while the user-facing behaviour may be missing. I will make the key work from the list, which probably means adjusting how the action or shortcut is wired in the window code, and still needs a look there.

In the test I replace the property check with real input. I show the form, make it the active window, focus dxDBGrid1, and send Ctrl+F12 with QTest::keyClick. Then I expect opened to reach 2, after the one double-click earlier. This needs QTest included. The press happens after rows are loaded, so the enabled state is also exercised.